Several problems show up when running statements from the annex selection. With no entry highlighted, Print still tries to run. The module ini is written directly in the program's folder, which fails on read-only installations where the installed defaults must stay untouched. When a form builds its own clauses, the caption does not follow the new Tipo. Callers also cannot tell what a run published.

Wanted: a "Selecione um relatório." notice when nothing is picked. Switches should go to the user's own ini copy. The caption should stay in sync. The last publication's result should be reachable after a run.

Today `StatementRunner` keeps a plain `moduleIniPath`. In `prepare` it opens an `IniFile` at that path and saves `DATA_DIARIO` whenever the path is non-empty, so it writes straight into the installed Tessela.ini. `run` checks `available(request.entry)` but never checks that the entry is in range, so an unpicked entry slips through. Both calls to `m_publication.SALVA_WEB` throw away its result. `run` also announces `Tipo` before the statement is created, so a form that changes the scope while it is being built leaves a stale caption.

I'll replace the path with a `ModuleIni` value. It handles the installed file versus the user copy, and a null value means nothing is kept, so the runner no longer needs its own empty-path guard. Keeping the `IniFile` and redirecting by hand in the runner would duplicate what the main window needs too.

`run` will first clear `m_lastPublication` and return `NothingPicked` when the entry is out of 0..`EntryCount`. It will store each `SALVA_WEB` result and expose it through `lastPublication()`. After the statement is created, it will compare `scope.Tipo()` with `run->Tipo` and call `tipoChanged` only when they differ.

Tests should cover these points:
- Print with no pick shows only the notice and creates nothing.
- The read-only installation keeps its bytes unchanged while the user copy gets the switches.
- The harness builds a `ModuleIni` from its path.